When an FTPS server's certificate is not vouched for, the program asks the user and blocks until the answer comes back. If the user takes longer than the request timeout to decide, the connect probably fails on its own deadline. The wanted behaviour is that the question may stay open for as long as the user needs while the program keeps running. The connection should wait where it stands and resume once the user answers. If the server gives up in the meantime, the failure should say so in Polish, and the session should still be able to connect again afterwards. Aborting while the question is open should end the connect at once, and an answer that arrives later should have no effect.

Today `onUntrustedServer` is a function that takes the `ServerIdentity` and returns a bool, and `onPassphrase` likewise returns an optional passphrase. The session calls them in the middle of the TLS handshake or the SSH step and uses the returned value directly. For that to work, the UI answering the question has to produce a result before it returns, which means a modal box with its own nested loop. Meanwhile the request deadline is probably still running against the paused handshake. A user who reads the certificate for longer than `endpoint.timeout` then gets a timeout instead of their own decision.

I am changing both callbacks to hand over an answer function: `TrustAnswer` takes a bool, `PassphraseAnswer` takes an optional string. The callback can call it right away, or store it and call it later from the event loop. The session stops where it is, pauses its deadline, and continues only when the answer arrives. I considered simply extending the timeout while a question is open. That would still force a blocking question and keep a nested loop, which is what the GUI test at vsftpd wants to be free of. The asynchronous answer fits the rest of the code better, since everything else already reports through `RemoteJob::done`.

There are edge cases to cover. The server may stop waiting on its own while the question is open. After a late "yes", the connect has to fail with a message containing "Serwer przestał czekać". The certificate still counts as trusted, so the next `connectToServer()` succeeds without asking again. If `abort()` is called while the question is open, the job ends with "Przerwano na życzenie użytkownika.", `questionWithdrawn` is emitted so the UI can close its box, and an answer that arrives later must neither emit `serverTrusted` nor leave the session connected. In the timeout case `questionWithdrawn` must not fire, because the question was answered and not withdrawn.

Every existing test that sets these callbacks moves to the new form and calls the answer synchronously, so their behaviour stays as it was. That covers the fixture setup, `connectWith` in the `Trust` suite, and the SFTP fixture and passphrase test. The SFTP host-key path needs the same treatment. The Qt prompts and the wiring that build these callbacks also have to change to answer without a nested loop. That still needs a look.

In this file I add a `waitUntil` helper that runs `processEvents` until a condition holds, or gives up after a minute. It is needed because the tests now keep the answer open themselves. `AnswerGivenAfterTheDeadlineDecides` runs two cases against the Python server. In one, the server waits. In the other, it is started with `--idle-timeout 0.5`. Each case sets a 300 ms timeout, stores the answer, and pauses 1500 ms. The test then checks that the job has not finished, answers true, and checks the outcome.

In the waiting case, the connect should succeed and a `list()` should work. In the idle case, the test expects the Polish message and then a clean reconnect without a new question. `AbortWhileAskedWithdrawsTheQuestion` checks the withdrawal signal, the abort message, and that a late `answer(true)` leaves `remembered` empty and the session disconnected.